Moving a file from one emulated drive to another fails when the two drives are backed by different host file systems. Programs expect a plain file move between drives to work as it does on Windows: the file's contents end up at the destination and the source disappears. An existing destination must still be refused with "already exists", and neither file should be touched in that case. Folders are different. Moving a folder across drives should keep failing with the Windows "not same device" error and leave the folder in place. This matters for programs that save or export files to a second drive.

Today MoveFile probably maps straight onto a host rename. That is fine while both paths sit on one host file system. When the sandbox maps a second drive onto a different host device, the rename fails with a cross-device error, so the call fails even though the guest asked for an ordinary file move. I still need to check how that host error is translated now, but probably it surfaces as ERROR_NOT_SAME_DEVICE for files and folders alike.

For regular files I'll add a fallback that runs only when the rename reports a cross-device failure. It copies the data, then deletes the source. I prefer this over copying up front, because it keeps the atomic rename on the common same-device path. Before copying I'll check the destination and fail with ERROR_ALREADY_EXISTS, so an existing file is never overwritten and the source is not removed. If the copy fails partway, I should remove the partial destination and keep the source. Folders keep the current behaviour and return ERROR_NOT_SAME_DEVICE, which matches Windows MoveFile without flags. A recursive folder copy would also be a much bigger change.

The test needs two real host file systems. I'll make a temporary folder under /dev/shm with mkdtemp, compare st_dev against the sandbox's C: tree, and skip when they match or when the folder can't be made. A small RAII struct removes that folder afterwards. The drive is mounted as M: through sandbox_.AddDrive.

The test should check three things. First, a 70000-byte file arrives intact and its source is gone; the size is chosen so a short, single-buffer copy would be caught. Second, moving onto an existing destination fails with ERROR_ALREADY_EXISTS and leaves both files' contents unchanged. Third, moving the Songs folder fails with ERROR_NOT_SAME_DEVICE, the folder stays put, and nothing new appears on M:. I'll confirm that last part by listing the other folder's entries.